The object file library's public interface passes error codes, formats, byte orders and file types around as bare uint32_t values. Nothing stops a format value from being handed to report_error, or an arbitrary integer from reaching an error handler. The wanted outcome is that these values carry their real enumeration types throughout: error handlers, report_error, error_code, format, host_endian, file_type and the file-info fields. Then the compiler catches mix-ups, and handler signatures document what they receive. Every handler in the tools and tests must keep compiling and behaving as before.

Today OF_ERROR_HANDLER is declared as taking a uint32_t code, and report_error, error_code, require_format, format(), host_endian() and file_type() all traffic in uint32_t. OF_FILE_INFO already uses OF_TARGET for its target, so the pattern of typed enums exists. It just was not carried through to format, endian and errors. I'm retyping the header declarations and the implementations to OF_ERROR, OF_FORMAT, OF_ENDIAN and OF_FILE_TYPE rather than adding overloads or static_asserts. A function-pointer type has to match exactly, so every handler must change with it: the dump tool's print_error, the listing error_handler, the shared test helper record, and this test file's recording_handler.

In this test, the range-for loops over initializer lists of error constants also need retyping. If the constants are unscoped enumerators of OF_ERROR, a braced list deduces to initializer_list<OF_ERROR>, and that still converts to uint32_t. The real reason to change the loop variable is that report_error will no longer accept a plain uint32_t without a cast. Probably some places keep uint32_t deliberately, such as is_warning and the pending copy inside report_error, and the test's report pairs. Those comparisons still work because unscoped enums promote. Subclasses overriding file_type() need their return types updated too, which still needs a look across the format implementations.

The existing report_error tests already pin down the behaviour that must not move. A warning gives way to a serious error. A serious error keeps later reports out until it is cleared. The handler sees the pending error when it is installed. They should pass unchanged apart from the types.